Profiles can only be loaded exactly as the file has them. A caller that wants to load a profile but replace some of its values, by line number, has no way to do it. Such replacement values must pass the same checks as the file's own lines: control characters, and plain names for the image names. A refused value must still leave every setting untouched. Separately, what each profile line means is written out by hand in several places: the setting labels, the save order and the loader's check lines. These copies can drift apart, so they should agree by construction.

Today this file keeps its own table of 26 setting labels, one per profile line, plus three loose constants. Line 22 is the multi-line end-of-video HTML code, and lines 12 and 14 are the intro and outro image names. `firstControl` allows line breaks only when the line equals 22. `refuseNameThatIsNotPlain` acts only on lines 12 and 14. `settingName` indexes the table and falls back to "line N" outside it. `readValues` unscrambles every line, then runs both checks on each one inside its loop before returning, so a bad file is refused before anything is applied. The same positional knowledge appears again elsewhere: the save side builds its list field by field, and the applier has a switch of check-state line numbers.

I need `readProfile` to accept override values keyed by line number. An override replaces the file's line, or is applied after the file's lines, in line order, when the file is shorter. Each override must be refused exactly as a file line would be. The per-line check is currently welded into the loop in `readValues`, so nothing outside can run it on a single value. Keying overrides by line number also makes the scattered line tables more dangerous, because a third party now depends on the numbering.

I will describe the lines once, in a shared `ProfileLayout`. `ProfileLayout::atLine` returns a setting with a label and a kind: Text, MultiLineText or FileName. Here a small `kindAt` helper replaces the constants, and `settingName` reads the label. I could keep the constants and merely export them, but that would leave three hand-kept copies of the same order. Letting the kind drive the checks means that a new setting's rules come from the layout. I will split the two checks out into a public static `checkForLoading(line, value)`, and `readValues` will call it for each line. Loading a plain file then behaves as it does now.

Edge cases matter here. A line outside the layout makes `kindAt` return Text, so line breaks are refused and no file-name check runs. That matches today's handling of lines past the table, and `settingName` still gives "line N" for it. An override for such a line is checked the same way. In `readProfile`, all overrides are checked while the map is being built, and nothing is applied until the whole map is ready. A refused override therefore raises `ProfileValueError` with no setting changed. That keeps the promise in the header.

Several other places must change too. `ProfileLayout` has to supply `atLine` and the kinds with their labels, and probably `values(settings)` for the save side, which replaces the hand-built list in `ProfileCommands`. `ProfileApplier::apply` takes a `QMap<int, QString>` and drives its handlers from the layout instead of its switch. `MainController::readProfile` gains the overrides parameter with an empty default, so existing callers keep compiling. The header comments need to refer to the layout.

Tests should pin down several things. Each line's label must be unchanged. Only the end-of-video HTML line may accept a line break, and the two image-name lines must refuse a name that is not plain, whether it comes from the file or from an override. An override must replace its file line, and one past the file's end must still be applied. A refused override must leave the settings exactly as they were. Saving and then reloading must round-trip every field.